The picture helpers leave too much unsaid, and in places they behave badly. Saving the 16-bit array can leave a half-written file behind, or wipe the old one, when the write fails. An empty picture leaves the array holding stale data. Grey-scale, palette and CMYK pictures, truncated BMPs and JPEGs, files that cannot be opened, and oversized pictures are all handled loosely. Scaling to empty sizes is not defined either. I want each case to behave predictably, with clear error messages, and I want the header comments to state that behaviour exactly.

Today the comments promise only the basics. To24bit converts to Format_RGB888. BitmapTo16bitArray fills the array for a 24-bit picture and leaves it untouched otherwise. Save16bitArray writes raw values low byte first and throws "Cannot create file". LoadPictureFile accepts .bmp, .jpg and .jpeg, throws the BMP or JPEG decode errors, and refuses anything over MaxPicturePixels. ScaledCopy stretches without smoothing. Each of these leaves a gap. A null QImage has no pixel format, so under the current rule an empty picture would probably leave the old array in place. Writing straight to the target file means a failed write corrupts what was already there. The loader says nothing about colour formats, truncated data, decoder warnings, or files that exist but cannot be opened.

I want the save to write a temporary file and rename it over the target. That way a failure leaves the old file intact and no partial file behind. Opening the target and truncating it directly is simpler, but it is exactly what causes the damage. The error text keeps the same form, and its cause now also covers the rename step. For the size limit, I want the check to read the headers before decoding, and the message to give the width and height. For JPEG, a stream cut short in its image data should count as a warning and finish in grey, not fail, and warnings should print nothing. A BMP with short pixel rows, by contrast, should throw "Bitmap image is not valid".

I also need to settle the edge cases. To24bit drops alpha and keeps an empty picture empty. BitmapTo16bitArray treats an empty picture as 24-bit and empties the array. ScaledCopy samples the source pixel under each new pixel's centre and keeps the source format, except that formats under 8 bits per pixel become RGB888. An empty source gives a white width x height RGB888 picture, a non-positive size gives an empty picture, and a failed allocation throws TError.

The implementation file has to change to match these comments, and callers that relied on the old loose behaviour still need a look. Tests should cover each case. A failed save must keep the old file and leave no partial file. An empty picture must clear the array. Grey-scale and CMYK JPEGs must load as RGB888. A truncated JPEG must load while a truncated BMP throws. An oversized header must be refused with its dimensions. For scaling, I want tests on centre sampling at exact multiples, on empty sources, and on zero sizes.